A tool that finishes its own work has no way to switch itself off. It should be able to turn its mode switch off and end its mode, the same way a user does, but without the switch's off effects such as clearing picks. If another switch that is still on shares the same mode flag, the mode should stay active.

Today `endMode` is a helper in this file that sits next to `clearPicks` and `effectsOf`. It has no declaration in the header, so it is probably file-local and tools cannot reach it. It shows the switch as off through `showSwitch`. It then walks `kModeTable` and clears the flag only if no other switch that is on uses the same `row.flag`. The other route a tool has is `ToolHost::setModeSwitch(id, false)`. That is probably the path a user's toggle takes, and it runs the switch's off effects through `effectsOf`, for example `kClearPicks`. A tool ending its own mode should not trigger those.

So I am exposing `endMode` as it is. I will move the definition out beside `selectionCaption` and declare it in the header with a comment saying it skips the off effects. I am not changing its behaviour.

A test should pin down three things. After `endMode`, the switch reads off and its flag is false. When a sibling switch that shares the flag is on, the flag stays true. Picks are left untouched.